Writing a report as JSON is slow when a settings file's text or a finding's evidence runs to millions of short lines. Every line today costs its own allocations and its own writes to the output stream, so the time goes into overhead rather than into the text itself. I want these two outputs to write large texts at a cost close to that of copying them. The JSON produced must stay valid and read the same, with one object per line for consumers that split on line ends, and with ill-formed UTF-8 and control characters still shown as escapes.

At present, WriteSettingsTextJson turns each line into a Json value and calls Dumped on it to get a quoted, escaped string. It then writes that string to the stream with the quotes trimmed off, and puts an escaped "\r\n" before every line after firstTextLine. WriteFindingsJson does much the same for evidence. It builds a small object per line, and it writes the line number and Dumped(Json(line.text)) to the stream with several operator<< calls. So each line costs at least one Json construction, one string allocation for the dump and a few stream calls. Across millions of lines, that overhead is the real cost.

My plan is to escape straight into a std::string that each writer keeps for its own lines, through a new AppendJsonStringBody. It scans plain ASCII eight bytes at a time and looks closely only at controls, quotes, backslashes, DEL and bytes above ASCII. The buffer goes to the stream only once it reaches kWriteBufferBytes, 64 KiB, and once more at the end. I'm not switching to a streambuf wrapper or to unbuffered writes on the stream, because neither removes the per-line Json and Dumped allocations. In the settings writer I reserve a little more than the threshold, since the check runs after a line is appended and one line can push the buffer past it. A single very long line simply grows the buffer. That is acceptable.

Edge cases first. A file with no text lines must still give "" (an empty quoted string). A finding with no evidence must still give "lines":[] with nothing stray written. The comma before each evidence object must still depend on the index and not on whether the buffer was flushed. Finding heads and links stay on Dumped, since each occurs once per finding.

The main risk is that the new escaper disagrees with Dumped. It writes lowercase \u escapes and escapes U+2028, U+2029, the C1 controls and the bidi controls. It replaces ill-formed UTF-8 with U+FFFD. I still need to check how Dumped treats each of these, and whether any differences are wanted. Tests should compare both outputs on text with quotes, backslashes, every ASCII control, DEL, multibyte characters, invalid sequences and line separators. They should check lines around the eight-byte boundaries and texts larger than the buffer, and parse the result back to the original lines.